When the user picks a model results file to write (the "Select File for Model Results" dialog), nothing asks before an existing file is overwritten. Choosing a name that already exists should ask whether to replace that file, as the other save and export dialogs in the program should also do.

Right now SelectResultsFile calls session.frontend().saveFileDialog directly. It takes whatever path comes back, and if the user cancels it sets UserCancelled. The dialog does not ask about an existing file, so a results file that is already on disk gets clobbered without warning. The same pattern repeats in the grid export, the output viewer's Save As, the project summary Save As, and the map image export. So the fix belongs in one shared helper, chooseFileToWrite in core/replace_question.h, which wraps the dialog and asks about replacing. I don't want a hand-rolled QFile::exists check at each call site.

Here the change is small. I include the header and pass the same dialog arguments through chooseFileToWrite(session, …). The cancel branch must stay as it is. Declining the replace question probably has to count as not accepted, or as re-asking, and the helper decides that. The .out default extension matters, because the question has to be about the name that will really be written. A test should check that an existing results file brings up the question, that a new name does not, and that declining leaves the file untouched.